The File menu has no list of recently opened files, so reopening a channel list means browsing for it every time. The menu should show the latest few files, numbered with the newest first, open one when chosen, and keep the list between sessions.

The settings file already wraps each persisted value in a small getter and setter over a fresh QSettings, keyed by constants such as kNameEncoding and the MainFrame geometry and state keys. The frame is getting a recent-file list: it puts a file at the top of the list, shows the list in the File menu and opens an entry by index. That list has to survive restarts, so it needs a key and an accessor pair here. I'm following the existing pattern and storing a plain QStringList under its own group, "RecentFiles/paths". I'm keeping it out of the MainFrame group because it is about documents, not window layout. The accessors stay dumb. Trimming to kRecentFileCount, moving duplicates to the top and ordering newest first are done in the frame, so the storage does not have to know about the menu.

A missing key converts to an empty list, which is what a first run should show. Paths stored by an earlier session may no longer exist. The frame probably has to handle that when an entry is opened, and I still need to check how. The menu-order test expects "&1 " and the opened file's path, set off by separators, before "E&xit". The print-placeholder test goes away because Print now has real neighbours in the menu.